Each family of child records (the 0470 coupons, a coupon's totals, C605, C610 and so on) is written out twice, by hand. One text is the ERP's per-parent query and the other is the period-wide query. The two copies can drift apart, and when they do the comparison mode stops proving anything. Each family should be written once, and both forms should come from that one definition.

Today every family keeps two literal statements. One is a per-parent text with a `?` condition, such as kSQL0470PorPai. The other is a period text built by hand, such as SQL0470, where the parent key is pasted into the select list, the group by and the order by, and a date filter replaces the `?`. Filhos::Abre takes both strings, so nothing checks that they share their sources and columns. The only difference is supposed to be the key and the filter. The comparison driven by consultasPorPai exists to show that the two forms give the same rows, and that is only meaningful if they really are the same query.

I'll describe a family by its parts: the columns and sources, the key as selected, the key as grouped, the per-parent condition, any extra where condition, and the grouping without the key. Two builders assemble the two statements from those parts, and an Abre overload takes the description plus a filter. Some families select the key as an expression, such as tnv.id_nfvenda||'V' as ID_NOTA, and group by the bare column, so the selected key and the grouped key have to be separate fields. The extra condition also has to carry its own leading " and ".

The C020-driven children join V_SEF_C020, so their sources differ from the ERP text and they stay as they are. For those I only rename the helper, which now returns just the filter. A test should build both forms for 0470 and compare them against the old literal texts. It should also check that the period form orders by the key plus the grouping.